The test sources have drifted from the project's formatting style. In some files the include blocks are out of alphabetical order, with the support headers wedged between app headers. Some lines also run past the column limit. The test sources should read as if the project's formatter had produced them, so that later diffs show only real changes.

In this startup test, "base/RegistryKey.h" and "support/ScriptedDialogs.h" sit right after "app/MainWindow.h", ahead of "app/Warnung.h". The project headers are therefore not in alphabetical order. Probably the ScriptedDialogs include was pasted in next to RegistryKey when it was first added. In the colour test, the setValue call that stores Telefonbuch/Hintergrundfarbe is also too long for one line. I'll sort the quoted includes, keeping the Qt angle-bracket block separate, and break that call after its first argument the way the formatter does. Nothing about behaviour changes.

The same drift appears in sibling test files and in a few app headers, including kProgramKey, the Q7_TEXTS macro and a constructor body. I'll reformat those too in the same pass rather than fix this file alone, and I'll leave the rest of the file as it is. No new test is needed. The existing tests simply have to compile and pass unchanged, and running the formatter again should leave the files untouched.